The scene can only report a bounding sphere for everything it holds. To frame or zoom to just the selected nodes, the same centre and radius are needed over the selection alone. When nothing is selected there should be no result, so callers can fall back.

Today rgScene::GetBoundingSphere walks every node with GetFirstNode/GetNextNode. It collects each node's centre and radius and combines them into one sphere. Per the header, that is the mean of the centres and the farthest reach from it, and it returns false for an empty scene without touching the outputs. A selection version would need exactly the same collection and combination, only with unselected nodes skipped. Copying the loop would let the two drift apart, so I'll move the body into a private BoundingSphereOf(bool selectedOnly, ...). It will skip a node when selectedOnly is set and node->GetSelected() is false, and both public methods will forward to it.

Because the empty check runs on whatever was collected, "nothing selected" falls out as a false return with the outputs untouched, the same as an empty scene. GetBoundingSphere must behave exactly as before. Tests should check three things: a selection sphere over a subset matches the sphere computed from those nodes alone; no selection gives false; and the whole-scene result does not change when some nodes are selected.